When the scan walks files or the check walks rows, it drains messages after every step, and each drain makes a non-blocking epoll_wait system call. That cost adds up over many short steps, and most of those calls find nothing new. The loop should look for readiness much less often, yet still react at once to a stop request from a signal. Closing a watched descriptor should also not need an extra system call.

Today MessageQueue::Poll runs epoll_wait on every call. CollectReadiness calls Poll(0) for each drain between steps, so a long scan costs one system call per file or row. RemoveWatch always sends EPOLL_CTL_DEL before it erases the watch, even when the caller closes the descriptor straight after. I could keep a step counter in the callers instead, but the queue already knows when it last waited. So I record lastPoll_ in Poll, taken when epoll_wait returns, because anything a later look could miss only begins at that point. Then LookDue(pace) says whether a non-blocking look could find anything new. The catch is a signal: its handler writes to a watched fd, and that should not sit unnoticed for up to a whole pace. So the handler sets a lock-free atomic flag. Poll clears that flag before the wait, not after, so a signal that lands during the wait still asks for the next look.

RemoveWatch gets an unregister argument that defaults to true. With false it skips EPOLL_CTL_DEL, and it exists for the new ForgetFdWatch. That is only correct for close-on-exec descriptors that are never duplicated, since a dup would keep the epoll registration alive. Events already collected for that fd find no watch and get dropped. Tests should check that LookDue is false right after a Poll and true once the pace has passed. They should also check that a prompt-look request forces LookDue true, and that a request arriving during Poll survives to the next look.